The colour handling for built controls has branches for cases no window layout table actually uses: text boxes coloured through their text and base roles, and buttons given a back colour. That dead logic makes the rules hard to read and check. I want the colouring reduced to what the tables really ask for, with the rules stated plainly, and no change in how any existing window looks.

Today applyColours sorts controls into buttons, text boxes and everything else. A text colour goes to ButtonText, Text or WindowText, except on a Line, where it fills Window and switches on auto-fill. A back colour goes to Button, Base or Window, with auto-fill only for controls that are neither buttons nor text boxes. As far as I can tell, no table colours a text box, so the Text and Base branches never run. Back colours seem to appear only on labels and frames, though I still need to check every layout table for a button or text box with a back colour. If one exists, it would now get Window plus auto-fill instead of Button or Base.

I'll pick the text role with one nested conditional: ButtonText for Button and ToggleButton, Window for Line, WindowText otherwise. Auto-fill follows whether the control is a Line. A back colour then always sets Window and turns auto-fill on, and it runs after the text colour, so a coloured label with a back colour still ends up opaque. A Line that also had a back colour would lose its line colour, which probably never happens, but I should check the tables. I'll put a short comment above the function that states these rules.

A test should pin down three things: a Line's Window colour and auto-fill, a button's ButtonText, and a label with a back colour being auto-filled with that Window colour.